The host always loads its own built-in Tahoma into the process for the native controls, even on systems that already have Tahoma installed. It should use the system's Tahoma where one exists, and fall back to the bundled face only on machines without it, such as Wine with no fonts.

Today the Win32Host constructor calls AddFontMemResourceEx with the bytes from tk::Font::Default().FileBytes() every time and keeps the handle in font_. As a result, a private copy of Tahoma always shadows the installed one, even on ordinary Windows where Tahoma ships with the system. The bundled face is only needed where the system has none. So I make the load conditional. I ask the system, through EnumFontFamiliesExW on the screen DC, whether the family named by tk::Font::Default().Family() exists, and add the memory font only if it does not. That probe is simpler than removing the font later or comparing faces, and it keeps the Family() name as the single source of truth.

With this, font_ can stay null. The header comment on font_ and on the constructor has to say the face is added only where it is missing. The destructor probably already guards on font_ before calling RemoveFontMemResourceEx, but that still needs a check. A test should confirm that font_ stays null when Tahoma is installed and is set when it is missing.